Main-window jobs are posted with bare integers such as 2, 4, 5 and 8. Nothing at the call site says what each number does, and a wrong number still compiles. The interface code and its host should name the job they request, and a mistyped or unknown job should fail at compile time.

Right now Iface::ActivateIF, switchToAmplifier and Set_IF call host_.postMainJob with raw subnumbers. Iface::ActivateIF posts 5 with the interface type, and 8 when startup option 2 is checked. The two switch paths post 4. CommModePanel posts 2 with the mode index. The run() wiring inserts 5 directly into the job queue. The IfaceHost interface takes an int, so any value goes through. I plan to add a MainJob enumeration in its own header, included from the host interface, with names that match what each job does: SetCommMode, EnableTree, SetInterface and ScanAndShowServer. A loose set of int constants would be simpler, but it would still let an arbitrary int through, so I'd rather use an enum.

Every implementer of postMainJob has to change its signature: the main window's override, StuckHost in the interface-switch test, and the FakeHost in the iface tests. FakeHost stores the subno in its jobs vector, so that record's type probably needs to become MainJob as well. Insert_In_JobQue still has to accept the enum, so the queue's overloads need a look. The numeric values must stay identical, because the dispatch on the main window side probably still switches on those numbers. The amplifier and TEDS posting paths get the same typed-job treatment. Tests should pin down that ActivateIF posts SetInterface with the type, and that both switch paths post EnableTree with 0.